The entry list shared by the registry editor windows is tied directly to Qt. Its interface takes and returns Qt string lists and strings, drives a concrete Qt list control, and takes a Qt line edit as its filter. That keeps the shared list logic from being toolkit-neutral like the core, and mixes it with widget details. The list should work through the project's neutral control interfaces and plain UTF-16 strings, with Qt only behind that boundary. Its tests should keep pinning the same behaviour: filling, pending rows, jumping, row upkeep, deletion order and selection dimming.

Today the test builds a concrete `platform::ReportList` and hands its address straight to `EntryList`. It then reads results back as Qt types. `ids()` and `commentOf()` return `QStringList` and `QString`, rows come from a `QStringList` callback using `platform::WideText`, and `SetRow(1, L({"w"}))` replaces a row's ID while keeping its comment. The list is also inspected through its own helpers: `rowCount()`, `columnCount()`, `selectedRows()` and `currentRow()`. Since `EntryList` is moving to `gui::ReportList`, `gui::Edit` and `std::u16string` cells, the test has to change with it.

For the list itself I keep a Qt `ReportView` as the real widget, so the test can still read cell text and selection. I wrap it in the neutral control handle from the Qt layer and pass the `gui::ReportList` to `EntryList`. Member order in `Pane` matters: the view, then the handle, then the pane. Destruction then tears down the pane first, the handle next and the view last, so nothing outlives what it points at. What the `false, nullptr` arguments to `ReportView` mean is unclear to me. I take them as they are and do not lean on them. The view reads change too: the row count comes from `model()->rowCount()`, wrapped in a small `rowCount()` helper; selection comes from `selectedRowList()`; and the current row comes from `currentIndex().row()`. `EntryList` becomes non-copyable, which is fine since `Pane` already holds it in a `unique_ptr`.

On strings, I would rather not convert everything in the test to `u16string`. The expectations stay readable as UTF-8 literals through `L`. I add an overload of `L` that turns a vector of `u16string` into a `QStringList` through `gui::qt::Q`, and wrap single results in `Q`. The row callback returns `EntryList::Cells` built with `ToWide` from the core ini helpers instead of `platform::WideText`. Headers become plain `u"…"` literals.

The row-upkeep API changes shape, and the test should pin what really matters. The pane now keeps every row itself and the list only shows what the filter lets through. So the pane's data and the view's text can drift apart if a change is not pushed to the view. After `SetComment` I check both the pane's comment and the view's cell text. The old whole-row `SetRow` becomes a single-cell edit followed by an explicit notification. After it I check that the ID changed, that the comment survived, and that the view shows "w". Appending a fourth row becomes an insert at index 3, and `ids()` must read x, w, z, v.

Deletion keeps its contract. Each callback sees the row at its index of the moment, lowest first, so the sequence stays 1:w, 1:z, 1:v. I add a check that the view really holds one row afterwards, not just the pane. I also cover the team window's case, where the whole row set is replaced after its texts change. A selected row must stay selected by index, so selecting row 1 and replacing it should leave row 1 showing 6, C, c and `selectedRows()` returning {1}.

Other parts need a look. The dimming and Escape-clearing filters are leaving `EntryList`, yet `selectionIsDimmedWithoutTheFocus` still exists. I should check that the behaviour now lives in the Qt control layer and that the test still reaches it. The header comment no longer mentions Ctrl+F, so the callers probably need checking too. The trigger window and the other windows must build their options with `u16string` headers and `gui::Edit` filters.